The side-window settings tests check the progress window's stored position by driving the position helper on its own, apart from the progress form that actually saves and restores it. The file-input round-trip test also pins how many values sit under the File Format key, which ties it to an incidental detail. The wanted outcome is that the ProgressBar key's value names are checked where the progress form is dropped, and that the file-input test keeps only the round-trip checks it is meant to make.

This test file has a case, TheProgressWindowPositionLivesUnderTheProgramKey, that builds a ProgressBarPosition against the recorded hive. It expects Restore to fail first, saves bounds 333, 444, 120, 410, expects exactly "Window Position Left" and "Window Position Top" under Software\Tolvane\Ocuvis\ProgressBar, and then restores them with Placement::Centred kept. The file-input round-trip case also expects exactly 10 value names under the File Format key. That count is not part of what the case is about, which is that values round-trip and unused ones are kept.

The progress form test already moves the form to 123, 45, resets it, and checks that a new form comes back at that spot. That is the natural place to assert the ProgressBar value names, right after the reset, because it checks the key through the code path that really writes it. With that assertion there, the direct ProgressBarPosition case here adds little, so I drop it and the include it needed. I also drop the File Format count check. Everything else in the round-trip case stays: the loaded tuple, the centred dialog bounds, no messages shown, and the low-byte seed type.

What matters is that the ProgressBar key still ends up holding exactly the left and top names when the form is dropped. The side-window Loads counter keeps relying on the "Window Position Top" write, so I need to look at how that counter now matches the write entries.